Every connection test program defines its own gtest environment class that loads the PostgreSQL fixture, recreates a schema before the tests and drops it after them. These classes differ only in the schema name. The copies should go, so each program just names its schema and the setup and teardown stay the same everywhere.

In this file, ConcurrencyEnv asserts PgEnvLoad(g_pg), then runs "drop schema if exists krs_cc cascade; create schema krs_cc" through PgPsql, and drops the schema again in TearDown. The types, values, text, dyn-mix, long-types and key-scroll programs each carry the same class with their own schema name (krs_ty, krs_pv, krs_tc, krs_dm, krs_lt, krs_ks). A few also have a stray trailing semicolon in the SQL. So I am moving one environment class into the shared conntest header. It takes a reference to the PgEnv and a schema string, and it builds the same two SQL strings. The header needs <utility> for std::move. Each program then registers that class with its own g_pg and schema name through AddGlobalTestEnvironment.

I want a reference to the global PgEnv, not a copy. The tests read g_pg after SetUp fills it in, so a copy would leave g_pg empty. The ASSERT_TRUE inside SetUp still aborts the whole environment when loading fails, as it does now. The key-scroll program's note, that the test itself makes the table through the driver, should stay beside its registration. There is no new logic to test. The existing suites passing against a live server, with their schemas created and then dropped, is the check.